The benchmark sphere generator still fills the global vertex and face arrays by hand. It writes each face record with its corner normals and texture coordinates, sets the counts, and computes face normals itself. The mesh is now being reworked so that per-corner data lives in shared stores rather than in every face. Code that writes face records directly no longer fits that layout, and it would skip whatever a proper mesh commit does. The sphere should be built through the same path the readers and test fixtures use, with the same geometry, smooth normals and UVs.

Today BuildSphere frees the mesh and pushes each vertex into modelVertices. An addFace lambda then fills a Face per triangle, looking up each corner's position to get the normal (position divided by radius) and taking u and v from the loop indices. It appends the face to faces, sets vertexCount and faceCount, and calls ComputeFaceNormals. This code depends on Face owning normal and texCoord arrays. It also assumes the caller is responsible for counts and face normals. Both assumptions break once corner data moves into separate stores such as meshNormals with a normalStore mode, and once faces are read back through GatherFace.

I'll fill a MeshBuild and hand it to CommitMesh, as the test fixture's SetMesh now does. Per-vertex data fits here. The normal at a corner depends only on the vertex position, so I push it into vertexNormals alongside each vertex. The UV at a corner is exactly (j/slices, i/stacks) for that vertex's grid position, so it goes into vertexTexCoords. The old per-face u0/u1/v0/v1 values reduce to the same per-vertex values. The seam column j == slices is a separate vertex with u = 1, which is why there are columns = slices + 1 vertices per ring. Triangles become plain corner-index triples, and the existing corner order keeps the outward right-hand normal.

I could have kept writing faces and only swapped the normal writes for the new store. That would duplicate logic that the commit path already owns: choosing a store, computing planes, setting counts, and reserving large pages. It would also drift from how readers build meshes. The commit decides on its own whether the data fits per vertex, per face, or derived from the face. The sphere's per-vertex normals and UVs should land in per-vertex stores.

The pole rows matter. At i == 0 and i == stacks - 1, one of the two triangles per quad is skipped because it would be degenerate, and those conditions stay as they are. The pole vertices still get normals and UVs even though several coincide in position. This file also needs the mesh_builder include. CommitMesh's return value goes unchecked here. The fixture asserts it equals 1, so this caller should probably get a look too. A test should check that the sphere's face count is unchanged for a given stack count. It should also check that gathered corner normals and UVs match the old formulas bit for bit, and that face normals still point outward.